Once the band is narrow, smooth-set searches jump to the next row instead of walking, but each jump costs more than it should. Every step rescans the whole list of kept fractions, once to drop those that no longer record and again to pick the next one. When a window holds too many fractions to keep, it is enumerated again whenever lasterror moves even slightly, and each attempt fails the same way. Jumping should cost little per row, and futile regathering should stop. The rows visited must stay exactly those the walk would visit.

Today `jumpsmooth` calls `collectinside`, which computes a log2 window from the band, widens it by `log2margin` and clamps it to [-54, 54]. It then enumerates smooth fractions with `forsmoothfractions` and keeps the ones `isinside` accepts, in no particular order. On later calls with the same key and a lasterror no larger, `narrowinside` compacts the whole array. The next row is then chosen by finding the entry of least denominator and scanning every entry with a smaller numerator for the least slot sum `slotof(p) + slotof(q)`. So each jump does up to three linear passes over up to `mostinside` entries.

The incomplete case is worse. The only guard is `s.lasterror == f.lasterror && !f.complete`, so any change in lasterror sends us back into `collectinside`. That happens even when lasterror grows, and even when the window is still far too wide for the enumeration to fit. We pay for a full enumeration that fails again.

The fix rests on a stronger ordering argument. Denominators only grow along the walk, and within a column the walk takes numerators in ascending order. If it skipped n/d in favour of something later, the fraction n'/d' it came from would lie between n/d and |target|. That fraction would be inside too and have a smaller denominator, which is a contradiction. So among fractions inside, the next row is the one of least denominator and then least numerator, not the least slot sum. I can therefore sort the entries by (q, p) once, right after a complete gathering. I add a `first` index to `insidefractions`, and the next row is always `entries[first]`. Narrowing then only advances `first` past entries at the front that no longer record. Entries further back that have stopped recording can stay: they never reach the front without being checked, because `isinside` tests each one as `first` arrives. The comment above `log2margin` has to be rewritten around this argument, and so does the struct comment in the memo.

For retries I store a `retrywidth` on the memo. If the window is wider than `ratios.widest`, that value becomes the retry width. If enumeration ran out of room, the retry width is half the window's width. `jumpsmooth` then declines without regathering when the key matches, the memo is incomplete, lasterror has not risen, and the window is still wider than `retrywidth`. A rise in lasterror still forces a regather, since the kept set is only a superset for smaller errors. I pull the window computation into a small `windowof` helper that returns a `logwindow`, so `jumpsmooth` can measure the width before deciding and `collectinside` takes it ready-made. An empty window, with low above high, still returns complete with nothing kept. The `first == count` test replaces `count == 0` for reaching `jumpsmoothend`.

I keep the check that refuses to move behind the current slot sum, because it still guards against a stale memo. The other files move the ratio codes to bit fields and add per-entry shapes. Those are separate speedups, and this file should not depend on their details.

Tests should pin down four things. Each jump must land on the same row that plain walking reaches, across types and targets, including rows where several fractions share a denominator. As lasterror shrinks, fractions that stop recording must be skipped, and the end must be reached when none are left. An overfull window must not be enumerated again until it is at most half as wide, or until lasterror rises. And an empty window must end the set directly.